The upload queue belongs to the library layer, yet it reaches up into the capture layer: it builds toasts itself, wires the preview card's Upload button and queue count, and reads the capture side's clipboard sequence. It also takes its settings type from the app layer. This tangles the layering, so the library cannot be built or tested without capture and app. The library should only report upload outcomes and leave showing them to whoever launches it. What the user sees must not change: the same toasts, a working Upload button with its queue count, and the same clipboard behaviour.

Right now the upload header includes capture/toast.h and app/settings.h. It declares `upload_toast`, which maps each `UploadEvent::Kind` onto a `capture::ToastKind`. `start_upload_queue(ui::App&)` does more than start the "upload" thread. It patches `capture::card_actions()` with the history-upload starter and the `UPLOAD_QUEUE_LEN` reader, and it listens on the event channel, calling `capture::show_toast` directly. The worker hooks read `capture::LATEST_CLIPBOARD_SEQ`, and `copy_link_to_clipboard` has its own busy-retry loop. Each of these is a dependency pointing the wrong way.

I'll have `start_upload_queue` take a callback that receives each event on the UI thread, and move the toast mapping to the capture side as `capture::upload_toast`. The launch code then joins the two and sets the card actions itself. The code suggests another route: a global setter, the same pattern as `set_card_actions`. A parameter is more explicit, though, and ties the sink to the single start. The kind numbers must still equal the toast kind numbers, so the header comment keeps saying so.

There are some edge cases. A call with an empty sink should not crash, so the listener checks it before calling. Because a second call changes nothing, its sink is dropped, and callers should know that. Other things have to move too. `Settings` becomes `config::Settings`, `LATEST_CLIPBOARD_SEQ` and the clipboard retry go to platform, and every caller of `start_upload_queue` needs updating. Tests should check that each kind maps to the right toast, that events reach the sink, and that the shared retry helper keeps the old busy-retry limits. I still need to look at those limits.